The report expression code has its own hand-written reader for the stored date-time text "yyyy-MM-dd HH:mm:ss". It duplicates the positional reader the database layer already uses for values read back from the engines. The two can drift apart in what they accept. The report side should read stored moments exactly as the database layer does, without building a local date-time, while still accepting only the full seconds form it accepts today.

In the database query source, the anonymous-namespace `parseStored` checks the length (10, 16 or 19) and the separator positions. It reads digits with `digitsAt`, builds a QDate and QTime, and returns a QDateTime, or an invalid one. The report expression file's `storedMoment` repeats the same idea with its own lambda, only for the 19-character form. The day/time split is what the report side needs, so I'm moving the positional logic into a public `readStoredMoment(QStringView, QDate*, QTime*)` that fills the day and time and returns a bool. `parseStored` becomes a thin wrapper that builds the QDateTime only on success. I'm not having the report side call `fromDbValue` and split the result, because that would go through a local QDateTime, which the task rules out. The declaration goes in the query header, and the function sits outside the anonymous namespace so it can be linked from elsewhere.

`storedMoment` keeps its 19-only contract with an explicit `s.size() == 19` check before delegating, so bare dates and minute-precision strings stay rejected there. Edge cases: on a failure after the date is read, `*day` may already be written, and the callers must rely only on the return value. An invalid calendar date like Feb 30 or an hour of 24 must return false. Tests should cover all three accepted lengths, wrong separators, non-digit characters, impossible dates and times, and a 10- or 16-character string going to `storedMoment`.